When the source encoding is set to auto and the file turns out not to be Unicode, a run reads the whole source twice: once to look for a Unicode encoding, and again to detect its legacy (GB/Big5-style) encoding. On large files this doubles the I/O and scanning. The legacy answer should come from the first pass, and the answers must not change.

Today runThroughEdge calls detectUnicodeEncoding(source) only to pick a Unicode encoding. When it finds None, it falls through to runLegacySource, where the formatter's detectEncoding probably opens and tallies the file again. Since detectUnicodeEncoding now takes an optional legacyProfile out-parameter, filled in from the same pass (or 0 when that pass could not tell), I pass &legacyProfile. Before the legacy run I hand the result to the formatter through setKnownDetection(source, legacyProfile). detectEncoding then returns it for that exact path and does not rescan. A profile of 0 stores an empty path, so that case falls back to the ordinary scan.

The cached answer must not outlive this run. A later call on the same formatter could have a different file behind the same path, or an explicit source encoding. So I clear it with a small RAII guard whose destructor calls setKnownDetection("", 0), which covers every return out of runLegacySource. I set it only on the legacy branch, after the Unicode early return. The test compares legacyProfile against a fresh detectEncoding at every block offset, including 1A-terminated tails and tails that are still read to the end.